The command-line checks and the settings-command checks are two separate tests, each starting in a fresh folder. So nothing shows that version, help, usage refusals and unloadable briefs leave the settings untouched. I want one scenario in a single folder: after those refusals, the settings still list as defaults, an unwritable store is refused, and then each key can be set.

Today `CommandLineTest` runs `--version` and `generate --help`, then the usage refusals and unloadable briefs. It ends by checking that `few.brf` still holds the same bytes (`fewFlags`) and that `missing.brf` was never created. `SettingsCommandTest` then builds its own `CliFolder` and checks the default listing against the `defaults` string. Because each test starts clean, a refusal that wrote a settings entry would go unnoticed. The settings store probably lives in the folder, though I still need to confirm that.

I will fold the settings body into the first test and drop its separate `CliFolder`, so it reuses the `folder` the refusals already ran in. The defaults listing then doubles as a check that nothing changed. Keeping two tests with a shared fixture would not carry state between them. I need to check that names in the settings part, such as `defaults`, do not clash with locals in the first test. I will also rename the test so the name covers both parts.